Point-in-loop classification is slow for many points, because it sums winding angles over every segment. The answer should come from an exact winding count wherever that count can decide, with no change in results. That includes points on or near edges, met edges, open loops and loops that wind more than once.

Today point_in_loop decides inside, on or outside by summing the winding angle over the loop's segments. Met edges, passed in through met and met_count, only add their winding angle. That works but costs trigonometry per segment. An exact crossing or winding count is cheaper, but it cannot settle every case. Near-edge points within tolerance, loops with a gap where they close, and met-edge handling can all leave it undecided. So I keep the angle sum as the reference and fall back on it there. I expose that reference in the header as point_in_loop_by_angles, with the same signature and defaults, so it can be called and tested on its own.

The risk is that the two paths disagree. The test should compare point_in_loop against the angle-sum answer across a wide spread of cases. It should cover random stars, loops that wind twice, a bow tie, loops with a gap, squares on whole-number coordinates, and a tiny square far from the origin. Probes should include random points, corners, points on edges and just off them (down to 1e-12), and points on an edge's line beyond its ends. Each should be tried with and without that edge as met, at several tolerances, including one small enough that nothing counts as on.